The trailing comments on members in this header use two spaces before the `//`. That differs from the single-space style the rest of the codebase is moving to. Spacing and line wrapping should be made uniform across the sources so they read consistently and pass a single formatting check, with no change in behaviour.

In the pointer tracker's private section, the trailing comments on the TFrameWatch fields and on FClient, FGraphic and FSettles sit two spaces after the code, padded into a column. Other headers are being brought to one space before the `//`, and their columns are realigned to match. Long lines elsewhere are also being wrapped at a fixed width. This header has to follow, or the formatter will keep flagging it. The sensible move is to accept the formatter's output as is rather than hand-tune alignment, since hand-tuned columns drift again on the next edit.

Nothing semantic changes. The member types, the default initialisers (FGraphic = nullptr, FSettles = 0), the member order and the comment wording all stay as they are. Only whitespace moves, and the comments stay aligned as a column, one space narrower. No new test is needed. The existing build and tests should pass unchanged, and a formatting check over the tree would confirm nothing is left unformatted.